The settings store can read, write and delete a key or value, but it cannot say what is under a key. A new `reg list` command in the command-line tool needs to print a key's subkeys and value names, in the order they were made and spelled as they were made.

The store interface lets a caller open a key, read, write and delete values, and delete keys. It has no way to enumerate anything. So `reg list` has nothing to call. I'll add two virtual methods to the interface, valueNames and subkeyNames, that take an open KeyHandle. I'm giving them default bodies that return an empty vector rather than making them pure. That way a store that cannot list still compiles and simply reports nothing, and only the stores that can list have to override them.

The SQLite store answers from its tables, ordered by rowid for values and by id for keys. That gives creation order. It returns empty for an unknown handle or one without read access. The run-key routing layer forwards to its inner store and appends its own entry name when that entry exists. Tests should pin the order, the original spelling, and the empty results for an unopened handle or one lacking read access.